The test doubles carry scaffolding that nothing uses any more. The recording printer can be told to fail at end of document, and its provider passes that failure on, but no test asks for it. The dead hooks should go, so the test support stays small and honest about what it simulates.

Today the recording printer keeps an m_failEnd string, set through failEnd(). When it is non-empty, endDoc() copies it into m_errorText and returns false. The provider has a matching failNextEnd() and its own m_failEnd, which it hands to the next printer it opens, the same way it does for failNextBegin. The provider's comment says "begin (or end)" and the printer's says "begin() or endDoc()". Since nothing exercises the end failure, I am removing the whole path rather than keeping it in case a test needs it later. The begin-failure path is still used, so it stays exactly as it is.

What goes: failEnd and m_failEnd in the printer, the failure branch in endDoc(), and failNextEnd, m_failEnd and its forwarding in the provider. The comments need narrowing to begin only. endDoc() will then always record "end", set m_ended and return true. Before removing anything I still need to check for callers of failEnd or failNextEnd. The build will confirm it, and the existing tests should pass unchanged.